Calls with peers that start H.245 early or send key tones without H.245 go wrong. H.245 tunnelled in a caller's Setup is ignored. On the calling side, H.245 tunnelled in Call Proceeding, Alerting or Progress is also dropped, and tunnelling is decided again at Connect. The peer's capability set and master/slave determination therefore go unanswered until later, or are never answered. Digits sent in Information messages as the keypad facility are lost. After a peer's Release Complete we still send H.245 replies and an end-session, which nothing may follow. Early H.245 should be answered, keypad digits delivered, and nothing sent after the peer's release.

Today `ProcessTunnelled` returns at once unless `m_h245Tunnelling` is already true. On the caller that flag is only set in `OnReceivedConnect`, from `m_wantTunnelling && pdu.m_userInfo.h245Tunnelling`. Any h245Control the callee puts in Call Proceeding, Alerting or Progress is thrown away. `HandleIncomingSetup` never passes the Setup PDU through `ProcessTunnelled` at all, so a caller's tunnelled capability set in Setup is lost as well. Connect also overwrites the flag outright, so a Connect that stops advertising tunnelling could turn off a channel that is already running.

I will let H.245 ride from the first message. On the caller, if we want tunnelling and the peer tunnels before Connect, I switch `m_h245Tunnelling` on there. Connect then only ORs into the flag instead of assigning it. The first tunnelled message also calls `StartControl`, so our capability set and master/slave determination go out and the peer's are answered at once, not after Connect. I will not add a separate early-H.245 state machine, because `StartControl` already exists for this. It will now be reached from several places, so I need to confirm it is idempotent. It also runs under `m_mutex` here, so I should check that it takes no lock in a way that would deadlock. For the callee I rely on `m_h245Tunnelling` being set from the Setup before the new `ProcessTunnelled(setupPDU)` call. That probably holds where the Setup is read, but it needs a look. I process the Setup's H.245 before `OnAdmitCall`, so the capability exchange is not held up by admission.

Release Complete is the other half. `OnSignalMessage` runs `ProcessTunnelled` on every message, including a release that carries tunnelled H.245. The control channel would then try to answer, and `ClearCall` would still call `m_control->SendEndSession()`. Neither may follow the peer's release. I will add a `m_releaseReceived` flag next to `m_remoteReleased` and set both under the mutex before the tunnelled content is handled. `SendTunnelled` then refuses to send and returns false. `ProcessTunnelled` still hands the messages to `m_control` so their meaning is seen, but it does not start control. `ClearCall` skips the end-session. I keep the two flags apart because `m_remoteReleased` only means no more call signalling can go out. The new flag means the peer itself released, which is the condition that also forbids the H.245 end-session.

For key tones, the catch-all in `OnSignalMessage` currently swallows `InformationMsg`. I will route it to a new `OnReceivedInformation`. It reads `GetKeypad()` and passes non-empty keys to `OnUserInputString`, but only when the call is established and not clearing. Digits before Connect are probably overlap dialling, not user input, so they should not reach the application as tones. The header needs the new declaration and the flag.

Some edge cases need care. A Release Complete whose user-user part fails to decode is still handled as a release, and the flags are set before `ProcessTunnelled`, so the order is right either way. `ProcessTunnelled` still bails out once `m_clearing` is set. When we do not want tunnelling, the caller does not turn it on just because the peer tunnels early.

Tests should cover these cases:
- A Setup carrying a tunnelled terminal capability set gets a tunnelled answer.
- A callee that tunnels in Alerting gets its capability set answered before Connect.
- A Connect without the tunnelling flag after early tunnelling keeps the call on tunnelled H.245.
- A Release Complete carrying H.245 draws no Facility and no end-session from us.
- Keypad Information on an established call reaches `OnUserInputString`, while the same before establishment does not.